Typing is undone one key at a time: after typing a word, the user must press Undo once per character to take it back. Keys typed together should instead be undone and redone as one run, as in the code view, so that Undo takes back what was typed in a single step.

Today each key typed into a sheet is recorded as an undo step of its own. This end-to-end test in Saves, which types into a very large style sheet, relies on that, and its comment says so: five steps back, and none more there. Once keys are grouped into runs, the typed keys form one step. A run ends on a switch to Backspace, a move of the caret, or probably a pause between keys. The test still sends six ctrl+z and then ctrl+s, and still expects the file on disk to equal the original sheet. That expectation holds either way. The first Undo takes the whole run back, and the Undos after it find nothing more to undo.

So in this file only the comment needs to change, to state the new behaviour. I am not pinning the clock here as the unit tests do with TypingRun::setClock. The test drives a separate session, and six Undos cover the run even if a slow machine splits it with a pause. The exact grouping belongs in the LargeTextView and SheetTyping tests. Those check that a switch to Backspace and a caret move each end a run, and that one Undo and one Redo move the whole typed line in both the sheet and the page.